The simulated host on a pseudo-terminal cannot be "unplugged" and plugged back in. Because of that, a client's behaviour when a serial host vanishes and returns, such as a pulled USB adapter, cannot be exercised. Each pseudo-terminal also gets a fresh path, so the client needs one stable name that always leads to whichever line is currently served.

Today PtyServer opens its pseudo-terminal once, in the constructor. It keeps the master and a held-open slave descriptor, with the slave set to raw mode, and closes both only in the destructor. So the only way to take the host away is to destroy the server. A new server lands on a new /dev/pts path, and a client configured with the old path cannot find it. I'll move the opening into a private Open that returns Fail's result. I'll add HangUp, which closes both descriptors, resets them to -1 so IsOpen and ServeOnce see a closed line, and drops unsent reply bytes. Serve will be HangUp plus Open. The destructor becomes HangUp.

For the stable name I'll add SetLinkPath and keep the symlink with linkPath_. Each Open refreshes it by creating "path.new" and renaming it over the link, so the name never dangles while the line is served. HangUp removes the link. If something at the path is not a symbolic link, I refuse with an error and never unlink it. The tool's signals and --link option need wiring. Tests should check the link target before and after a serve, that the client sees POLLHUP after HangUp, that the link is gone then, and that a regular file at the path survives.